The release number is typed out by hand in more than one place: the report footer's notice and the command line's version output. The entry layout (count, heading and footer positions) also sits in the report header. Both should come from one shared definition so a release cannot ship with mismatched numbers.

Today `kNoticeLine` spells out "Kelvara 3.0 (C) 2026 the Kelvara developers". The CLI's `kVersion` separately spells out "kelvara-report 3.0". A bump that touches only one of them leaves the footer and `--version` disagreeing. The header also defines `kHeadingText`, `kEntryCount`, `kHeadingIndex` and `kFooterIndex`. Batch and intervals code want to walk the same entry table, so those belong in a shared entries header that this one includes. I'll build the notice by string-literal concatenation with a version macro. That keeps it a constexpr `string_view` with no runtime assembly, but it needs the macro to expand to a plain string literal.

The footer comment says the line is 53 characters, ten blanks plus the notice, and that it fits the Control window. That only holds while the version text stays three characters long, so a longer version would break the stated width. I should check the other includers of this header still find the entry constants through the new include. Tests should pin the notice text and the `--version` line to the same version, and keep the footer width within the 60-character limit the comment gives for value lines.